Collect-copy with force-write is slow on trees with many found files. Each file is copied and fully finished before the next one starts, so the run waits on every single file in turn. Force-write runs should instead let the writing of many files overlap and go to disk together. The trace must stay exactly as it is today: the same lines, in walk order, with the same success and failure text and the same overall result. Runs without force-write, including their refusals of existing destinations, must behave as they do now.

Today the run loops over the found paths and calls `collect` for each one. `collect` works out the destination, traces it, skips a file that is its own destination, refuses an existing destination when force-write is off, and then calls `copyFile` with `forceWrite_`. That call finishes the whole copy before it returns. With force-write every replacement is therefore serial. Probably each one also waits for its data to be committed before the next file is even opened, and that is where the time goes on large trees.

The file-system layer can split a replacing copy into a start step and a finish step. On the real side, a pending copy writes its data and commits it later. Starting returns true when a batch is full, which for the real file system means 32 files or 32 MiB started, and finishing works on the oldest started copy. So I will add `startReplacingCopy` and `finishReplacingCopy` to the `FileSystem` interface and drive them from here. I only want this for force-write. The non-force path depends on checking `exists` right before each copy, and on checking again after a failed copy to tell "someone else made it" apart from a real error. Batching would make those checks race with copies that are still pending, so that path keeps doing one file at a time. It now always passes false to `copyFile`, because it is only reached without force-write.

To share logic, I will pull the destination computation into a `plan` step that returns the source, the destination and whether it is the same file. `collect` then handles the non-force case. A new `replaceAll` fills a batch by planning paths in walk order and starting every copy that is not a same-file entry, until the file system reports the batch full or the list ends. It then goes through the batch in order. For each entry it traces the destination line, skips same-file entries, and finishes the next started copy. Because finishes come back in start order and same-file entries never started anything, the finished copy always matches the entry being traced. The success and failure lines, plus `traceCopyCall`, the debug print and the last-error line, move into a shared `report` so both paths produce identical text. `report` passes `forceWrite_` to `traceCopyCall`, which is true on the batched path, just as the old single call did.

There are a few edge cases. A batch made only of same-file entries never fills and simply runs to the end of the list. The final partial batch must still be drained. A failure in the middle of a batch must not stop the rest: each entry is reported and `result` becomes false, but later entries are still finished, because otherwise started copies would be left pending. On the real side, the byte counter must reset once nothing is outstanding, or every later batch would look full. A copy whose write step already failed keeps that error and reports it when it is finished.

The fake file system needs both new calls. It should record "start D <- S" and "finish D" in its call log and report a full batch at a configurable size, defaulting to 2. It should reuse the existing copy logic, with force-write on, when a copy is finished.

The tests should pin several things down. The trace of a force-write run must match what the serial run produced. The call log must show starts and finishes interleaved by batch, for example two starts followed by two finishes with the default batch size of 2. A same-file entry must produce its destination line but no start. A copy failure inside a batch must yield the failure lines, a false result, and the later files still finished. A trailing partial batch must be finished. Runs without force-write should still show the "exists" and "copy" calls and the refusals they showed before.